The UI test scripts driven through XProgramTest address controls with raw selector strings, with the grid's numeric id, cell and tab selectors, and the Texthandbuch search dialog's ids retyped everywhere. This is brittle and hard to read, and a changed grid id silently breaks tests. Tests should be able to build these selectors from one shared place that follows the real grid id.

Right now every test that touches the LV grid, a tab, the embedded text editor or the Texthandbuch search dialog spells out its selector by hand, like "id=... kind=cell row=... col=...". The grid's id is a literal copied from the editor code, so any renumbering breaks scripts with no compile error. I'll include lv/editor/LVGridIds.h and build grid selectors from IDC_LV_GRID, so the id has only one source. I'm putting small helpers in an xc namespace so the names don't clash with test names: row and cell selectors, a tab selector with the text quoted, and a ToTab step that clicks the tab and then waits for it with current=1. The wait avoids racing the tab switch.

The search dialog's ids (9000 grid, 9005 filter, 1 OK) have no header I can include, so they stay as constants with a comment saying what each id is. Tab text containing a double quote would break the selector, and I'm accepting that. Next, the existing step strings should move to these helpers. A test should confirm a script built with them still finds the grid cell and switches tabs.